Drawing the cells of a large grid is slow. The renderer gathers corner data one column at a time, and each column read jumps from row to row through the grid's storage. On big grids that means a cache miss for nearly every point. Drawing should fetch corners in a memory-friendly order so large grids render faster. The drawn output must stay exactly the same.

Today drawGridCells keeps two vectors, left and right, each holding pointRows corners. It fills left from firstColumn. Then for each column i it reads column i+1 into right through grid.column, draws the cells between the two, and swaps them, including on the batched FillLevels path before its continue. GridPoints::column walks r from firstRow to lastRow at a fixed c, so it takes one point per row. On a large grid that is probably a cache miss per point. My plan is to add a GridPoints::columns that fills several neighbouring columns while walking row-major. Each column's rows sit contiguously at out[k * rows], so drawGridCells can point left and right straight into one buffer. A block of 16 cells needs 17 columns, so the buffer holds kBlock + 1 columns.

A new block is read when i reaches blockStart + kBlock. Its first column is the previous block's last, read again, which is a cheap cost for simpler indexing. The final block reads min(kBlock, endColumn - i) + 1 columns, so column endColumn is still fetched and nothing past it is. left and right become const pointers, so both swaps go away, including the one before the continue. Tests should check the drawing is unchanged for column spans shorter than, equal to, and one more than 16, and for a non-zero firstColumn. They should also check that columns matches repeated column calls.